The Undo and Redo menu items lose their keyboard accelerators whenever their text changes to name the current step, such as "Undo Edit path obj1". The other menu items keep theirs. Keyboard users should still be able to reach Undo and Redo through the menu with a mnemonic key.

Today updateUndoCommands sets fresh texts on mnUndo and mnRedo after every history step. It builds them from the translated "Undo"/"Redo" labels and the step name. Accelerators are now assigned to forms by translateForm through addAccelerators, so they are fixed once when the form is set up. Each setText after that overwrites the text with a plain one that has no ampersand. So the two most-changed items end up without mnemonics, and the accelerators chosen for their menu can become stale.

My fix is to rerun addMenuAccelerators on every QMenu that holds mnUndo, found through its associatedObjects, after the texts are set. Both actions probably sit in the same Edit menu, so redoing that whole menu handles both and keeps the letters unique among its siblings. Redoing the whole form would do more work than needed.

The tests that compare mnUndo and mnRedo texts now have to strip '&' before comparing, including the case where the text is just "Undo" with nothing to undo. Whether addMenuAccelerators behaves well on texts that already carry ampersands still needs a look.